The sweep plan readers accept files the instrument cannot run. A frequency sweep plan with no [DWELL] before [PLAN] loads and its list starts at 0 µs. A word in a frequency column reads as 0 Hz. An entry of 1e300 MHz or 0.2 MHz is taken as it stands. A complex plan with no [FREQUENCY] loads at 0 Hz. Loading such a plan should fail with an error box that gives the reason and the file line, and the plan in use should stay in use. Starting a sweep whose held plan has an unreachable entry should send nothing to the instrument.

Today ReadFreqPlan and the complex plan reader handle a missing section by leaving its value at zero. A frequency plan with no [DWELL] gets a dwell of 0. A complex plan with no [FREQUENCY] runs every phase/level entry at 0 Hz. Non-numeric fields also parse as 0, so "2 abc" becomes a 0 Hz entry. Nothing checks the entries against what the synthesisers can make, so the list upload sends the instrument values it cannot produce. The start commands (11 for the frequency sweep, 21 for the complex sweep) trust whatever plan is held. They can also get a plan that was set directly, not read from a file, and nothing checks it there either.

The range rule already exists in CheckFreqPlan, which gives the "RF frequency … Hz is outside the synthesiser range (300 kHz to 10 GHz)" text. I want one helper that walks the list entries the way the list start uploads them: one point each, at its list address, with the LO at the list IF offset. It returns the first refusal or an empty string, and can take the file line each entry came from. I prefer this to a separate min/max check in each reader, because it applies the same rule the upload applies, including the LO side. The readers and the start paths can then share it.

The readers should report "Error reading freq sweep plan." or "Error reading complex sweep plan.", then a newline and the reason. A missing dwell gives "No [DWELL] value before [PLAN].". A bad entry gives "Line N: Sweep plan refused: …". N has to be the physical file line, counting the header lines and any blank line. In the word case "2 abc" sits on line 7 because of a blank line before it. Values are in MHz, so 0.2 gives 200000 Hz and 1e300 gives 1e+306 Hz, and the message text has to match that formatting. A refused read must leave the previous plan loaded, and it must leave ComplexPlanLoaded and the check box cleared for the complex case. The complex case with no frequency should be refused on line 5, the first plan entry, and not earlier.

At start time a held plan can still be bad, for example PlanFrequencies {100e6, 0, 300e6}. Command 11 must show the bare refusal and send no "B", "W" or "YB" commands, and ListRunning must stay false. Command 21 with ComplexPlanFrequency 0 must show the refusal and log nothing. The panel must stay at "Status: CW". The check has to come before any command goes out, or a partial list would be left on the instrument.

The existing test helper builds plans with no dwell, and with 10002 entries its frequencies run past 10 GHz. I need to add a [DWELL] of 100 to it and keep its frequencies inside the range with 100 + i % 5000. That way the "many" case still fails on its entry count and not on range. The LEVELSWEEP case that expects no box must stay unaffected.

The tests should pin down each box text in full: the no-dwell file, the word file, the huge file, the low file, and both complex cases. For the complex cases they should also check that ComplexPlanLoaded and Check[3] are false. After each refused read, command 21 must give only the "Please load plan…" box and an empty log. Two more tests should cover the start-time refusals for both sweeps, with nothing sent.